One test line in the drive path tests runs past the column limit the rest of the codebase keeps to. It should be rewrapped to the project's line width so that a formatter pass leaves the file unchanged. This matters because formatting checks stay clean and diffs stay readable.

In ResolvesEachComponentWithoutRegardToCase, the EXPECT_EQ that compares ResolvePath(dir / "winqel/qelform/LIBZKGESEC.SO") against dir / "WinQel/QELFORM/libzkgesec.so" sits on one long line. It runs just past the width the other tests in this sweep are being wrapped to. Nothing is wrong with the behaviour. The only problem is line length, so this is a pure layout fix and it should match what the formatter produces.

I will break the line after the first argument and align the expected path under it. I will not pull the paths out into locals, because that would change how the test reads and goes beyond formatting. The FileExists and DirectoryExists checks that follow are already short, so they stay as they are. No test semantics change. The existing assertions still pin down that case-insensitive resolution returns the on-disk casing.